The link threads quietly throw away stray bytes that arrive between frames. They also drop received frames when the in-queue refuses them, and both cases go uncounted. Write failures and bad frames all collapse into one error count. Operators need each kind of line fault counted separately so they can diagnose a noisy or congested line. There also needs to be a way to discard what the line has buffered without tearing a frame mid-read or touching the queues.

Today EnqueueReceived ignores the result of InQueue.AddCopy, so a frame the queue refuses is lost with no trace. It still sets DispatchPending too. Both readers test for kFrameStart and throw any other byte away, and write failures only bump CountErrors. I want the monitor to count faults per kind through CountLineError. Noise and overflow stay out of the general error total, because they are not bad frames or refused writes. On a refused AddCopy I count an overflow and return without marking a dispatch. Noise is one count per byte, and reporting each one would flood the monitor's own thread. So the readers bump a local PendingNoise counter and ReportNoise flushes it only when the loop finds no work.

For purging, only the reading thread may touch the line. Another thread calling Device->Purge directly could tear a frame that is half read. So RequestPurge sets an atomic flag and wakes the device. PurgeIfRequested then purges the receive side, resets Receiver, and clears the flag. ResetQueuesAndLine clears the flag too, because a reset already purges. Each reader must call PurgeIfRequested in its loop and count the flag as work, or an idle thread would sleep through the request. Tests should pin the noise count, for example three tail bytes after a late frame end that also counts one timeout. They should also pin the kind of each bad-frame error.